The demod command tests carry their own private harness: a per-test scratch directory, a runner that invokes the CLI and captures stderr and the exit status, and a file counter. A second subcommand, listen, is arriving and needs exactly the same treatment, so that harness should be shared by all CLI command tests rather than copied. The demod tests should also expect the wording the command now uses when the output WAV cannot be written into a missing directory, and keep checking for exit status 2 with no output.

Today the DemodCommand fixture does everything itself. SetUp makes a fresh directory under the system temp path, named "orvex_demod_" plus the current test name, and TearDown removes it. run() builds ORVEX_CLI_PATH + " demod " + args, sends stderr to a file in that directory, and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS and reads the message back. fileCount() counts what is left in the directory. None of this is specific to demod, and the listen command will need the same things to test its exit status, messages and WAV output.

I will move it into a shared test fixture with a runner that takes the subcommand name. DemodCommand then shrinks to a one-line run() that forwards "demod" and the arguments. I keep Result as an alias of the shared result type so that every existing TEST_F still reads r.status and r.err unchanged. The tests still call path() and fileCount(), so the shared base has to provide both. It also has to keep the scratch directory unique per fixture and per test. Otherwise a demod test and a listen test with the same name could share a directory and delete each other's files. That naming still needs a check in the shared base.

The bad-output case, a path under "no/such/dir", now reports "cannot write" rather than "cannot create". Probably the demod output now goes through the same WAV writing path that listen uses, and that path words its failure this way. I only change the expected substring. The loop keeps asserting status 2, a single-line message and no stray output file, and that is what protects users.